The headless PNG exports, for the chart alone and for the whole window, always come out at the ratio of the screen, or at one pixel a pixel without a display. There is no way to ask for a sharper, high-DPI picture, such as twice the pixels each way drawn as a screen at 200 % would show it. Users want that for documents and slides. It should be asked for with a --scale option, valid only with --png or --window-png.

Today CliOptions holds the PNG paths and an optional size, and the chart's image() grabs the widget. So the export's resolution is whatever the screen gives, and 1 when headless. I add an optional scale to CliOptions. Unset, it keeps today's behaviour, so I use an optional and not a default of 1. The parser accepts numbers from 1 to 4 and rejects --scale without --png or --window-png. It also checks that size times scale stays within 10000 pixels a side, taking 1200x860 when no size is given.

Scaling the grabbed image afterwards would only blur it. I render the widget into an image with its device pixel ratio set, filled with the background as grab() gives it. The lines and strips are currently binned per logical pixel column. At scale 2 they would look coarse, so the column count has to come from the painter's device transform. The test should check that the PNG size is the requested size times the scale, including a fractional 1.5, and that the pH line is still drawn.